The link metrics put the wrong numbers under the wrong names. The "transmit retries" counter actually carries TKIP replays, and "transmit failures" carries decrypt failures. Counters a source does not keep, such as a kernel that tracks no replay or decryption counts for a station, come out as 0, which looks like a real reading. A BSS heard without a signal value also feeds a made-up number into the per-BSS and per-channel signal gauges.

Each series should carry what its name says. Replays and decrypt failures should appear under their own names. Anything unknown should be left out rather than reported as zero.

Today `renderLink` writes four counters in one `writeSensorValues` call. `nimbrela_link_transmit_retries_total` is filled from `stats_.replays` and `nimbrela_link_transmit_failures_total` from `stats_.decryptFails`. Neither value has anything to do with transmission, so the dashboard has been mislabelled. `LinkStats` is becoming a set of optional counters: `txRetries`, `txFailed`, `tkipReplays` and `decryptFails`, each nullopt when the source does not count it. `queryStatistics` takes the transmit counters from the first PHY and treats the layout's "absent" marker as nullopt. That gives me the right inputs, and the metrics side has to follow.

I keep the always-present frame counters in the existing call. The four optional counters go into a small table, each pairing a `SensorValue` description with its `std::optional<double>`. I emit a family only when the count is present. Retries and failures get their correct sources, and the TKIP replay and decrypt failure counts get their own families, `nimbrela_link_tkip_replays_total` and `nimbrela_link_decrypt_failures_total`. I could write 0 or NaN for a missing counter instead. But 0 is indistinguishable from a real count, and a NaN counter would confuse rate queries, so leaving the series out is the honest choice. A present value of 0 must still be written: the question is whether the value exists, not what it is.

The same problem shows up on the scan side. The entry's `rssi` is becoming optional, because `bssFieldsOf` now leaves `rssiDbm` unset when the kernel gave neither mBm nor a percentage. In `renderBss`, the signal gauge uses the existing `when` helper to skip entries without a reading, the same way width is handled. The channel aggregate's `strongestDbm` becomes optional too. In `recordScan`, `std::max` over two optionals works because nullopt compares lower than any value, so a reading always wins over none. I'll note that in a comment, since it is easy to misread. `renderChannels` then samples the strongest-signal gauge only for channels that have one. The BSS count per channel is still written for every channel.

Other code that reads `LinkStats` needs updating as well. The `link` command text probably still reads `replays`, so it should print "-" for counters the source lacks and list retries and failures alongside replays and decrypt failures. Anything else that constructs `ChannelLoad` or reads `rssi` as a plain number needs a look for the same reason.

The test should pin the mapping and the omission rule together. I'll set retries to 56, failed to 7 and decrypt failures to 0, and leave replays unset. The scrape should then show 56 under retries and 7 under failures, so the old swap cannot come back. It should show a decrypt failures line with 0 and no TKIP replay samples at all. The existing check after the link drops, rendering with an empty `LinkStats`, should keep passing unchanged.